The panel test that checks cleared keys are removed on apply depends on "Resolution" on the PanelTwins printer being an option that no page binds. That premise may no longer hold, for instance if a page such as Imaging now handles resolution, and then the test stops checking what it claims to. It needs a printer and key that no page binds, so it keeps proving that such stale stored choices are dropped from both the CUPS defaults and the user's .cfg file.

Right now clearedKeysAreRemovedAndBlanksKept writes PanelTwins.cfg with Resolution=1200dpi and PageSize=A4 and stores Resolution=1200dpi through lpoptions. It then opens the panel and checks that the model still marks 1200dpi, since no page binds it. After slotButtonApply it expects Resolution to be gone from cupsDefaults and from the .cfg text. The whole test rests on the comment's claim that no page binds the key. If a page can bind Resolution, that page can overwrite or keep the value itself, and the removal check becomes a check on page behaviour instead. The test would then be fragile and misleading. I could reword the comment or loosen the assertion, but that gives up what the test is for. Instead I'll switch to PanelC500 and KCCollate1=None, which is probably a vendor option that none of the pages map. I still need to confirm that PanelC500's PPD defines KCCollate1 with a None choice and that no page binds it.

I keep PageSize=A4 as the companion line so the file has a bound key next to the unbound one. The later part of the test, which builds an ApplyPlan for MediaType and runs lpoptions against PanelTwins, stays on PanelTwins. The pinned behaviour stays the same: the unbound key's stored choice shows up in the model, and apply removes it from both stores.